The page-navigation bar for paged lists is built by a free function that lives in the software section's recommended/hot list generator and is declared in that class's header. Other parts of the publishing code build paged lists too and need the same bar: the caption, count, first/previous/next/last links, the "page k of n" line and the jump drop-down. Today they would have to copy it or reach into the software generator for it. The bar should live with the shared publishing code so every list can render it the same way, with no change to its output.

Right now `list_page_bar` is defined in this source file, just after the anonymous namespace holding the `PagedList` descriptors. It is declared at the bottom of the class header inside `orvane`. `page_of` calls it to fill `{$ShowPage}` in the list footer. The function treats an empty list as page 1 of 1, by taking the max of `page_count` and 1. It shows plain text instead of links for "首 页/上一页" when k < 2, and for "下一页/尾 页" when n - k < 1. It ends with a select whose onChange opens the chosen page with `window.open`. The form around it has no submit, and the existing comment explains why: a post would go to a static file, which refuses it.

Nothing about the bar is specific to software, and the neighbouring generators are already being moved onto shared publish helpers: `run_file_generator`, `type_menu`, `setting_types`, `message_box`, `type_table`. So the bar belongs in a shared publish header, `publish/list_navigation.h`, under `orvane::publish`, beside helpers like `page_count`. I could leave it here and just include this class's header from elsewhere. That would tie article or other list generators to the software class, which is the wrong direction. So I move it as is, with the comment about the drop-down kept.

In this file that means including `publish/list_navigation.h` and calling `publish::list_page_bar` from `page_of` with the same arguments. That includes the `std::max(count, 0L)` clamp, so a negative count from a failed query still can't reach the bar. The declaration and its doc comment come out of the class header. Any other caller of the unqualified name probably needs a look, since the old `orvane::list_page_bar` will no longer exist. I should also check that `<functional>` and `<algorithm>`, which the body needs, are included by the new header rather than picked up by accident from here.

A test should pin the output byte for byte so the move is purely mechanical. Cases: count 0 gives "1/1" with no links. With k = 1 of several pages, only next/last are links. With k equal to the last page, only first/previous are links. The drop-down has one option per page, with `selected` on page k only, and the per-page number appears in the bold field.